The module-driver tests build their one-module project by hand. A test fixture writes a .vbp file and a .bas file into a temporary directory, loads them into a MemoryVBE, checks that loading reported no problems, and opens the code window. Other tests probably need the same kind of on-disk project, and each copy of this setup can drift from the others. The fixture should come from a shared scratch-project helper that builds a project from a list of named modules. The tests should keep their current behaviour, with less setup code in this file.

The OpenProject struct in this test file does everything itself. It writes Orders.vbp and modOrders.bas through platform::testing::WriteBytes into a TempDir. It then calls host::Load, expects no problems, takes the first component of the first project, and calls vbe.ShowCode on it. It keeps a raw component pointer and offers Code() and Text() helpers. That is the only reason the file includes platform/test_files.h. The project-building part is not specific to the module driver. Only opening the code window and the Code() shortcut are.

I want OpenProject to derive from a shared testing::ScratchProject, built from a list of module name and text pairs, here just {"modOrders", text}. The helper probably needs to give me the vbe, Component(i) and Text(i), because the new fixture and the selection-mode test use them. I still need to check that ScratchProject really exposes those members with these names. I also need to check that it keeps the load-problem check and the VB_Name attribute line. If it does not, these tests get weaker or produce different module text. Another option would be to keep the local struct and only tidy it up. That would leave duplicated disk-writing code behind, which is what I am trying to get rid of. Once the local setup is gone, the test_files.h include can go too.

The selection-mode test changes from project.Text() and project.component to Text(0) and Component(0). The numbering round-trip check, Number followed by UnNumber giving back c.before, stays the same, and so does the CheckConsistency assertion. The test does not need a new case. It should pass unchanged and still pin down the exact module text after each operation. That only works if the helper reproduces the trailing CRLF and the attribute header the old fixture wrote.